Every host, including the test and benchmark hosts, has to say where the settings file lives. That is a platform question only in name. The settings location should belong to the application itself, so hosts stop carrying it and tests stop configuring it through the host.

Today the Host interface declares a pure virtual settingsPath(). The headless host keeps a settingsPath_ member with a setSettingsPath() test control, and test harnesses and the bench program call setSettingsPath(), sometimes with an empty path, only to satisfy that interface. The X11 host just forwards to settingsFilePath(), and a probe logs the path. Nothing in these hosts is platform knowledge; the path is an application concern. So I want the Application to receive its settings path at construction, with none meaning no file. Then HeadlessProgram passes its folder's path to app_ directly, and the fuzz and bench harnesses simply construct an Application without one.

For this header, that means dropping the override, the setter, the member and the filesystem include. Every other Host implementation needs the same cleanup, including the test hosts such as NoWindowHost, and the X11 and Win32 hosts. The probe's settings log line also has to go. A test should still show that when the window cannot be made, a settings file passed to Application is left untouched.